The schema tests currently check a standalone data/schema.sql loaded into an in-memory database, not the database the generator actually writes. That means a drift between the two goes unnoticed. The checks should run against the generated demo database, and the test-only write path in Db should go away.

Right now the schema tests use a SchemaOnly fixture. It opens Db on ":memory:" with SQLITE_OPEN_READWRITE and runs data/schema.sql through Db::exec. The column and prepare checks then run against that. This proves only that the script is consistent with the map. It says nothing about what the generator emits. The better target is the generated small demo database, opened read-only through smallDemoDb(), which is what the other tests probably use. After that switch, nothing needs a writable Db or exec any more. The class comment already calls it a "Read-only view", so I drop the flags parameter, hard-code SQLITE_OPEN_READONLY in the constructor, and remove exec from the header and the source.

The two tests become plain TESTs, each opening its own const Db. That works because rows and prepareError are const. The TempDir include is dropped if nothing else in the file needs it. I still need to grep for other callers of exec or of the two-argument constructor. The tests should still assert the fixture sizes (more than 20 column lines, more than 30 statements), and every object, column and statement has to resolve in the generated file.